Every isolated call (the decoder host, for example) starts a fresh process only when the call is made, so the caller waits for that process to start and load its libraries. Once the caller knows a call is sure to come, that start-up should overlap the caller's own work.

Right now RunIsolated starts the host only once the call is fully worked out. The program and its arguments go on the command line, and the host reads them straight from argv. That start-up cost sits on the caller's path every time. I want a host that can be started early, before its arguments exist, and that then waits for them.

So I'll declare PrestartIsolatedHost(program). The next RunIsolated of that program, when it has no input block, hands its arguments to the waiting host instead of spawning a new one. Only one host may wait at a time: starting another ends the first, and the caller's exit ends it too.

On the host side, IsolatedCallArguments returns the arguments from argv or from the caller. It returns false when no call ever came, and the host then simply exits. Both hosts need to switch to it before PrepareIsolatedHost.

A test should start a host ahead, remove its program file, and check that the next call is still answered. The call after that should start a host afresh as before, so with the file gone it reports notStarted.